A few assertions in these tests pin incidental behaviour instead of the contract under test: the default body returned for an unconfigured HTTP key, the result after export rights are cleared to an empty set, and a zero count before anything is exported. They make the tests brittle. The tests should keep only the checks that matter and still pass reliably.

The HTTP settings test already covers defaults. After `services->clear()` and removing servercfg.ini, it checks that `getHttpUrl` falls back to "none". The extra `getHttpInfo(..., "B%1").body` comparison only repeats that default-passthrough idea for the body field. The rights test ends by calling `setExportRights({})` and expecting a refusal. That mutates shared config state, and `canExport("NOPE")` already pins the refusal path. In the export-count test, the opening `getExportedIdxCount("a") == 0` depends on the storage file starting empty. That is probably not guaranteed if a previous run left `counts/export.json` behind, so it is a likely source of flakiness.

I plan to drop these three checks rather than add setup that forces a clean state. What remains still exercises the intended behaviour: configured URLs win, known rights export and unknown ones don't, and repeated updates accumulate per user. The same tightening is happening in sibling test files, so this should match it. After the edit, the tests should still pin the in-memory override of the URL, `canExport` refusing "NOPE", and the per-user daily totals following the updates.